When SSML marks a word with `<phoneme ph="...">tomato</phoneme>`, the part we produce records the phoneme string as its text, not the enclosed word. So a voice or front-end that cannot read the phonemes ends up handed IPA, and timings are reported against the phoneme string instead of the word. The part's text should be the enclosed words. It should fall back to the phonemes only when the element holds no words.

Right now `text()` returns early for any character data inside an element marked `replaced`, which covers both `<sub>` and `<phoneme>`. That means the enclosed words of a phoneme element are thrown away. When the phoneme element closes, the kPhonemes part gets `append_standing_for(open.alias_or_ph, whole)`, so its text is the ph attribute itself. For `<sub>` that is correct, because the alias really is what gets spoken. For `<phoneme>` the enclosed words are the right fallback and the right thing to report in timings.

I'll add a `words` string to the open-element record. While text is being skipped, I'll walk `open_` from the innermost element outward and append the data to the nearest open phoneme. That keeps text inside a nested element, such as a `<sub>` within `<phoneme>`, attached to the phoneme; the walk only fires for text inside a replaced element. Expat can split character data into several callbacks, so I append rather than assign. An empty or whitespace-only body counts as having no words, and in that case I fall back to the phonemes as before. The `phonemes` field itself stays the same. The existing test should also check that `parts[3].text.text` equals "tomato".